Today FS_CopyFile copies whatever the source path holds at the moment it is opened. If the file was replaced, or its bytes changed, between the time it was examined and the copy, the copy is of a different file. That copy, and any digests recorded for it, then misdescribe what was examined. The wanted outcome is that the caller can say which version it examined, and the copy is refused when the source no longer matches.

FS_CopyFile opens the source and takes a FileVersion as `before`, before anything else is read. A version taken again at the end catches changes made during the copy. Nothing, though, ties the copy to the version a caller looked at earlier when it decided the contents were worth copying. I plan an optional `examined` parameter that defaults to std::nullopt, so existing callers keep their behaviour. The check goes right after `before` is taken and before Dates is read. That way not even the creation date of a file that was never examined gets into the record. Checking after the copy would waste the work, and it could leave the record partly filled from the wrong file.

When `before` differs from `*examined`, I fail without copying. I compare device and inode so the message says either "changed" or "was replaced by another file". The header comment needs to describe the new parameter. Callers that examine files probably need to pass their versions; that still needs a look. Tests should cover four cases: an unchanged source copies normally, a modified one fails with "changed", a file swapped in under the same name fails with "replaced", and no destination file is created in either failure case.